Developing a raw file on the fast path costs more memory and time than it should. Besides the new image, the colour stage takes scratch planes (up to 16 bytes a pixel, twice the decoder's own image), so on a busy machine the develop can fail for lack of memory. The tone tables and the tone pass also run one after another with decoding, instead of overlapping with it. I want the fast path to need no memory beyond the output image, to finish sooner on multi-core machines, and to give exactly the same pixels whatever the thread count.

Today ColourStage takes three scratch planes. With false_colour above 0 it writes the smoothed, recoloured result into them and swaps them into the target. With 0 it works in place. FastDevelop allocates these planes itself and returns false, leaving the target unchanged, when it cannot get them. FastDevelopScratchBytes exists so the caller can include that cost in its memory check. Stage 1 also builds its three 65536-entry tables inside FastDevelop and tones the mosaic in a separate pass.

The scratch planes are the main memory cost, and they are not needed. The mosaic records hold four samples per pixel, and nothing reads them after stage 2. I will say so in the header: after stage 2 the records are working memory and hold no mosaic afterwards. ColourStage then changes the planes in place and keeps the smoothing reading neighbours as they were before the stage. That means the original rows it still needs must be kept aside instead of overwritten. The scratch parameter goes, FastDevelopScratchBytes goes, and the only reason left to return false without writing is a size mismatch. I also clamp false_colour into 0..4 in the function itself. The header can promise that t1 and t2 lie below 16384, as stage 3 makes them, which allows narrower arithmetic than the 64-bit form the comment promises today.

For time, I add BuildFastToneTables, which clamps the params first, so the caller can build the tables while the file decodes. FastDevelop then takes optional tables and a toned flag. The decoder side can apply the tables while scaling, but it skips that for monochrome sensors or when the black level varies over the pattern. In those cases toned must be false so that FastDevelop tones the mosaic itself. The caller has to ask ScaledMosaicToned and pass its answer, never assume it. The memory check in DevelopRaw no longer needs to budget for scratch planes, and its comment should say so.

Other code to update: the ColourStage calls in the tests, DevelopRaw's calls, and anything that still uses FastDevelopScratchBytes, which probably needs a search.

Tests should pin down several things. The in-place smoothing must give the same values as before (70, 76 and 82 on the 3 x 3 case), and the plane pointer must stay the same. A single pixel must stay unchanged. Grey rows must truncate exactly as integer division does, including a value like 4088 * 41 / 41, which a float path would get wrong. Clamping must give 65535, and t1 = 0 must give black. There should be a ninth pixel beyond a group of eight, to cover the tail. Finally, a develop large enough to split rows must give identical planes on one thread and on two, on both the fast path and the library path.